On the "ubahhargajual" screen (changing an item's selling prices), a user can type new prices and then close the window without saving, and the typed values are lost without any warning. Closing with unsaved typing should ask first. Closing right after loading an item or after a successful save should not ask.

Today the registration for "ubahhargajual" just constructs UbahHargaJual and hands it back, so nothing stands between the user and closing the window. UbahHargaJual::load fills the price and margin fields from the stored data. UbahHargaJual::save writes the prices and then calls close(). The project already has a close guard in platform/ui/close_guard.h that asks before a typed-in screen is closed. I'll wrap the screen in typedDataGuarded at the registration point rather than adding a closeEvent override inside the class. That keeps the ask-on-close behaviour shared with other screens instead of copying it.

The edge cases are the states that look dirty but aren't. After load programmatically sets text, the screen would read as edited, so load needs markTypedClean(this) once the stored prices are shown. Save closes the screen itself, so it needs markTypedClean before showMessage and close(), or the user would be asked after a successful save. A failed save returns early and stays dirty. Tests should check three things: closing after load alone doesn't ask, closing after typing asks, and a successful save closes without asking.